Two comments in the spreadsheet export code no longer say quite what is true. The note on the document writer claims a cell costs "a copy or two and a comparison", which does not match how cells are written. The reason given in writeSheet for not waiting on the disk leans on a timing claim nobody has backed. Both should state the actual trade-off plainly, so the next reader is not misled.

DocumentWriter gathers the document in one buffer. With a file behind it, the buffer is flushed whenever it fills and then reused; without one, it grows to hold the whole document. Its comment ends by saying a cell costs a copy or two and a comparison. As I read the cell path now, a cell takes a few copies into that buffer, and the comparison is no longer something worth naming, so "a few copies, never a string of its own" is the honest summary. I still need to check the escaping path once more before I settle the wording. writeSheet uses store::RebuiltFile and skips the durability wait the archives and settings get. Its comment justifies that by saying the wait would take longer than building and writing the whole document. That is a measurement claim I cannot stand behind for every case.

I'm rewording it around the actual trade-off instead. A power cut can lose only the fresh export, which one more click rebuilds, while waiting would make every export of a large archive markedly slower. Code behaviour is unchanged, so there is nothing new for a test to pin down. Existing export tests should simply still pass.